Many Chinese PDF invoices, especially the older e-invoices, show nothing or garbage in extracted text when their composite (Type0) fonts have no ToUnicode map. The text should instead be read through the font's predefined CMap and its character collection (Adobe-GB1 and kin). The same goes for mixed one- and two-byte encodings like the EUC ones, UTF-16 codes beyond the BMP, and vertical fonts. Glyph widths and advances should match what is drawn. Without this, the invoice reader cannot find codes, numbers, dates or amounts on those documents.

Today FontDecoder treats every composite font the same way. It steps through the string two bytes at a time. It sets `ucs2_` when the encoding name merely contains "UCS2", and `identity_` when the name starts with "/Identity". `TextOf` returns the ToUnicode entry if there is one. Otherwise, for a UCS2 encoding, it appends the code itself as a code point, skipping surrogates. Anything else gives empty text. `WidthOf` places only ASCII 0x20–0x7E by subtracting 31 and gives every other code the default width. So a font on GBK-EUC-H, or on Identity-H over an Adobe-GB1 CFF font with no ToUnicode map, yields no text at all. Its single-byte ASCII is split wrongly into pairs, and any surrogate pair in a UTF-16 CMap is dropped.

The fix is to separate three questions: how long a code is, which CID it selects, and what text it stands for. The code length comes from the predefined CMap when one is found. Without one, I fall back to two bytes, or four when a UniXxx-UTF16/UCS2 code starts with a high surrogate lead byte (0xD8–0xDB). The CID comes from the CMap as well, or from the old ASCII rule when there is no CMap, and is the code itself for Identity. The text comes from ToUnicode first. For Unicode-coded CMaps it comes from converting the bytes as UTF-16BE. Otherwise the collection's CID-to-Unicode table is used. Widths then look up the CID rather than the raw code, and CID 0 in a non-identity font keeps the default width.

Two things change the order of construction. ToUnicode has to be read before the composite encoding, because whether I load a collection at all depends on `toUnicode_` being empty. There is no point paying for a table that will never be consulted. I also keep the encoding parsing in its own method, `ReadCompositeEncoding`, which takes the first descendant because the collection is named there.

The collection deserves caution. An embedded TrueType font (one whose descriptor has FontFile2) often numbers its CIDs by glyph index whatever its CIDSystemInfo claims. Reading those as Adobe-GB1 would produce confident wrong text, which is worse than none, so `CollectionOf` returns nothing for them and for any non-Adobe registry. EUC single bytes are ASCII, so with a CMap a one-byte code in 0x20–0x7E becomes that character directly instead of the collection's full-width form. Vertical CMaps map punctuation to upright-form CIDs. For text I look the code up in the horizontal twin ("-V" becomes "-H"). For advance I use DW2's second entry, negated since it points down, for every glyph. A trailing odd byte is dropped only when there is no CMap, since a real CMap may legitimately have one-byte codes. The space flag now means a one-byte code 32, which also covers EUC spaces.

Elsewhere, `AppendUtf8` has to leave the anonymous namespace, probably because the UTF-16 conversion or CMap code in another file needs it. `FindPredefinedCMap`, `FindCollection`, `Utf16BeToUtf8` and the CMap's `CodeLength`/`CidOf` are expected to come from other files; their exact contracts still need a look, in particular what they return when a name is unknown. The header needs the new members: `cmap_`, `textCmap_`, `cids_`, `unicodeCodes_`, `vertical_` and `verticalAdvance_`.

Tests should pin down several things. An Identity-H Adobe-GB1 CFF font without ToUnicode yields Chinese text, while the same font with FontFile2 yields none. GBK-EUC-H mixes one-byte ASCII and two-byte Hanzi with correct widths. A UniGB-UTF16-H surrogate pair comes out as one character. A -V font gives horizontal punctuation and DW2 advances. The corpus invoices relying on these fonts should then read their fields.